Under total feedback the engine's delay path is awkward and probably slower than it needs to be. The engine has to chop its passes into stretches no longer than the delay's limit, read the lines, mix sample by sample, then write the stretch back. Each stretch's line reads wait on the previous stretch's writes, so they never overlap the per-sample voice work. I want a single call that hides the stretching and lets that reading overlap the caller's work. It must stay sample-exact with processBlock and process, for any run length.

Today the feedback road is three calls. readStretch works out a run's timings and line outputs into stretchTimings and stretchOutputs. The caller then calls mixedOutput per sample, and writeStretch pushes the run's dry signal through the saturations and input filters via writeArguments. In renderFeedbackStages the voices depend on output.totalOutput from the previous sample, so the per-sample loop is a serial chain, and the next readStretch cannot start until writeStretch finishes. The two chains run back to back. Keeping the split API would leave every caller in charge of that ordering. Instead I'll hand the delay a callback (n, mix) that gives back the sample's dry value. Then processWithFeedback owns the stretching and can read the next stretch's outputs while this stretch's samples run. It is a template and always_inline, so it inlines into each instruction-set clone of the caller, like timingsAhead.

The main risk is reading ahead: the next stretch's reads must not reach samples of the current stretch that have not been written yet. I need to check that carefully against minimumReadDistance and how long I make each stretch, rather than assume stretchLimit alone covers it. The call is only valid where stretchLimit() > 0. The engine no longer chunks by stretch, so whether it can ever see 0 still needs a look. The test should drive it with run lengths unrelated to the limit, which the split halves of the old API could not take, and compare every output sample with sample-by-sample processing across the existing modulation cases.